The View menu's DTMF and 2-Tone entries cannot be used. Even when the radio has those options and the entries appear, they stay greyed out, so there is no way to reach the DTMF settings or the 2-Tone codes from the main window. The entries also stay hidden after a restart until a radio is identified again, even though the options from the last run are stored. The wanted outcome: DTMF and 2-Tone open their editors. Options stored from the last run show their entries at start-up. The radio simulator reports all three signalling options by default so this can be tried.

Today ApplyOptionFlags only runs after a radio's identification. It only toggles whether the 5-Tone, 2-Tone and DTMF entries are visible. Every signalling entry, including MnuViewDTMF and MnuView2Tone, is disabled whatever the flags say. The test signallingEntriesAreNeverEnabled pins that down. The frmMain constructor never calls ApplyOptionFlags, so stored OptionFlags have no effect until the next identification. Editors for DTMF and 2-Tone exist (OpenDtmfSettings, Open2Tone), but no main-window command reaches them.

The approach is to route the two entries through the existing command mechanism rather than calling the editors from frmMain directly. I add MainCommand::Dtmf and MainCommand::TwoTone. InstallMainWindowParts then wires handlers that open the editors. After a successful 2-Tone edit the handler calls ShowListByData, since channels may have moved to another code. Enabling should probably follow whether a handler is installed, the way other commands work. A freshly built window with no handlers then shows DTMF as visible but still disabled. 5-Tone, Scan, Alert and CommBook stay disabled because they have no editor yet. In the constructor I call ApplyOptionFlags before the tree and list load, and I update its header comment to mention start-up. The simulator's default options byte becomes 0xE0, so an identified simulated radio exposes all three options. Its help text and protocol test need to reflect that, with a case where --options 0 still yields a zero byte.

I rename the test to signallingEntriesFollowTheOptionFlags. All six entries still start hidden. The five other than DTMF, 2-Tone among them, stay disabled. Triggering DTMF with the flags {1,0,1,0}, and 2-Tone with {0,1,0,0}, records exactly MainCommand::Dtmf or MainCommand::TwoTone. A new window created with {0,0,1,0} already shows DTMF, which covers the start-up call.